Cp1251-to-UTF-8 conversion is slower than it should be on long, mostly-ASCII text such as coordinate runs. Each non-ASCII byte also costs a per-byte branch. It should get faster while producing exactly the same output as converting byte by byte. It must still fit within the advertised output room, wherever letters fall among the ASCII.

Today Cp1251ToUtf8 checks for a 32-byte ASCII run, then an 8-byte one. Failing both, it takes a single byte and branches on whether it is below 0x80 before looking it up in a 128-entry table of high forms. I want to copy 64 bytes at a time through IsAscii64, then 8 at a time. Then I convert the next up to eight bytes, clamped to the end with std::min, through a 256-entry Forms table that covers ASCII too, so there is no per-byte branch. Each step still writes the full sizeof form.bytes and advances by form.size. That relies on the spare byte the room provides, which matters most at the very end of the buffer.

The existing tests only check each byte alone, so they never reach the run loops or their boundaries. The new test builds ASCII runs of every length from 0 to 139, each followed by a high byte, so letters land at every offset against the 8- and 64-byte strides. It compares the whole text with byte-by-byte conversion. It also converts suffixes of sizes 0 to 130 into a vector of exactly Utf8Room(size), to catch writes past the room.